The file-writing code has to pull in the association module's handler header just to check who may change a file or folder, and to get the rights masks that check uses. That check is a general file-security question, not a handler one. It should live with the rest of the file-security code, so file writing no longer depends on association. Behaviour must stay the same.

Today the handler header declares several things in the association namespace: the rights masks TakeOver, FileRights, FolderRights and PathFolderRights, the Exposure struct, and ExposedTo. They are built entirely from platform rights and platform::FileSecurity. The file-writing code includes association/ReplaceableHandler.h only to call association::ExposedTo and to use those masks. So a lower-level file-writing path depends upward on the handler module. I move the masks, the struct and the function declaration into the platform FileSecurity header, with their comments unchanged. The definition moves into the platform source next to GrantedTo, which it builds on. Its helpers go into an anonymous namespace there: the trusted SIDs, the standard-user SIDs, the placeholder SIDs that no token holds, the SID-to-name table, Holds, Name and UntrustedTokens. I don't keep a forwarding alias in association, because that would keep the old dependency direction alive.

Beyond the file-writing call sites, which switch to the platform:: names and drop the include, I still need to check the association source. CheckHandlerSafety probably calls ExposedTo and uses the masks unqualified, so it now needs platform:: qualifiers and the FileSecurity include. Existing tests of ExposedTo should move with it. They should pin down the same results as before. An allowed entry for a standard-user group is reported by its group name. An untrusted owner gives byOwner true. SIDs in alsoTrusted and the creator placeholders are ignored. An unknown SID is named "the account S-1-…".